The randomized placeholder tests only generate plain strings, block comments and line comments around placeholders. They never produce backslash-escaped E'..' strings or dollar-quoted bodies. Placeholder detection now follows the SQL lexer, so the fuzzer should also cover these quoting forms. That way a `?` inside them is never counted, and a `?` placed right after them still is.

Today random_piece picks from seven piece kinds, or eight when brackets are allowed. These include bare `?`, quoted text, block comments with stars stripped, and line comments with newlines stripped. Each kind records the constants it embeds and how many real placeholders it holds. Placeholder discovery in substitute now goes through lex_sql and keeps only kPlaceholder tokens. The fuzzer should therefore exercise lexer cases that a naive scan would get wrong. Two such cases are E'..' strings, where a backslash escapes a quote so \' does not end the string, and $tag$..$tag$ bodies, which can hold quotes and question marks freely. I also want to fix the block-comment note. The star is stripped because it could close the comment early, or open a nested one after a slash. It is not stripped because the scan ignores nesting.

I'm adding two cases and raising the modulus to 10 or 9 so the existing switch still reaches every kind. For E'..' I escape every backslash and quote in the random text and append `' || ?`. The value goes into constants, and one placeholder follows. For dollar quoting I map `$` in the body to `.` so the closing `$q$` can't appear early, then append `||?`. A `?` inside either body must not count. The one after must count and be substituted, so the expected output still matches. The tests should pin both halves of that: no placeholder is found inside the escaped or dollar-quoted body, and the trailing one is found.